Reading the time zone field is slower than it needs to be. Every cast runs the birth-data readers, and the zone reader checks the window's own hour form (such as "-4h30'0''") with a regular expression on each call. The goal is a whole cast, from reading the fields through aspect detection, in under 50 µs, so this per-cast cost matters. The zone field must keep its exact meaning. The window's form stays as typed, its value is whole hours plus positive minutes and seconds, minutes or seconds of 60 or more are still rejected, and any other text is still read as before.

Today `NormalizaFuso` matches the trimmed text against a static `QRegularExpression` for an optional minus, digits, "h", digits, "'", digits and "''". On a match it takes the three captures with `toInt`, rejects minutes or seconds of 60 or more, and builds the hours value. Otherwise it falls back to `LeAngulo`. At the end it keeps the typed text when the form matched and writes `formataHoras(horas)` when it did not. The structure is fine. The only cost is running a regex engine for a tiny fixed grammar on every cast. Other readers in this cast path are dropping regexes for the same reason.

I'll put a small scanner in the anonymous namespace. It reads an optional leading minus, then for each of the three parts a run of digits followed by its mark ("h", "'", "''"), and it requires the end of the text. The caller zero-initialises `partes`, and the scanner fills it. The sign is applied to the hours only, so "-4h30'0''" still means -4 plus 30 minutes, matching `toInt` on "-4". "-0h…" stays positive, as it did with the old capture. I cap each digit run at 4 digits so the accumulation can't overflow. A longer run fails the form and goes to `LeAngulo`, and any such value would probably fail the -12..+14 check anyway. A bare minus, a missing mark or trailing text also fails the form. The scanner may have written into `partes` by then, but the caller ignores them in that case. A single boolean replaces `m.hasMatch()` in both places it is used.

A test should check several things. The window's form round-trips with the same value, including negative hours with positive minutes. Minutes or seconds of 60 still give the same error. Forms with trailing text or a missing mark fall through to the general reader. An over-long digit run doesn't crash or overflow.